Every GL rendering test carries its own copy of the same picture plumbing: reading the last frame back from the GPU, loading and saving PNGs, counting pixels that differ from a reference, and the "update references" switch. The copies have already begun to drift in small ways. For example, one creates the reference folder before writing and another does not. The array modifier's grid test should use one shared way of capturing a frame and comparing it with its reference. Its tolerance, allowed pixel count and reference file should stay the same, so the test keeps checking exactly what it checks today.

The grid test in this file currently defines its own Picture struct, ReadPng and WritePng built on stb_image, and a DifferentPixels that counts a pixel when any of its red, green or blue channels is more than kChannelTolerance away from the reference. In the test body it fetches surface level 0 of lastFrame and asserts that this returns gpu::kOk. It reads the pixels into a Picture that it sized by hand as kSize by kSize, releases the surface, and forces alpha to 255 because the back buffer has none. After checking that a cube covers each copy's centre, it compares the frame with arrayGrid.png under QUORVEL_ARRAY_TEST_DATA. If QUORVEL_UPDATE_REFERENCES is "1" it rewrites that file. It asserts the sizes match, with a hint about the variable. When too many pixels differ, it saves arrayGrid.actual.png next to the executable and adds a failure.

The fountain test repeats nearly all of this, and the scene-one test repeats the Picture type and the frame reader. The fountain test's DifferentPixels uses a channel loop with a break, while this file uses a chain of ||. Both count a pixel once when any colour channel is over tolerance, so they agree. Their frame readers check for a null target and a failed surface fetch, and they take width and height from the surface. The fountain test has its own way of handling the reference. I want a single support/picture.h that all three include. It should provide the Picture type, PNG reading and writing, brightness measures, a frame reader and one reference comparison.

I could keep a local wrapper in each file, but the logic is the same everywhere. The reference-update and actual-picture-dump path is exactly where the copies drift, for instance in whether the reference folder gets created. So this file should call a shared ExpectMatchesReference. It passes the reference path, kChannelTolerance and kAllowedDifferentPixels, because the tolerance can no longer be a constant baked into the comparison. Both constants stay defined here with their current values, and the reference file name stays the same.

One edge case is the readback. Today a failed GetSurfaceLevel stops the test at that assert. The shared ReadTarget probably returns an empty picture when there is no target or the fetch fails, as the fountain test's ReadLastFrame did, rather than asserting. I keep the existing check that actual.rgba has exactly 4 × kSize × kSize bytes. That check still catches an empty or wrongly sized read before the centre sampling indexes into the buffer. The alpha forcing has to move into the shared reader, so the comment about the back buffer having no alpha belongs there now.

Several other things need to happen alongside this. The stb includes leave this file. The per-file helpers go away from all three tests. The scene-one test's Brightest and ShareAbove methods become free functions that take a picture. The support sources need to be part of each test target, and the stb implementation probably needs to be compiled in one place. I still need to check the build files for that. The shared comparison should fail clearly when the reference is missing and point at QUORVEL_UPDATE_REFERENCES, as this file does today. It should write the failing run's picture somewhere predictable.

For testing, the grid test must still pass against the existing arrayGrid.png with the same tolerance and allowance. That shows the shared comparison counts pixels the same way as the old one. Setting QUORVEL_UPDATE_REFERENCES to 1 should still rewrite the reference. A deliberately broken render, such as a missing row of cubes, should still fail and leave an actual picture behind for inspection.